The HTML replay's lap and sector table shows each sector time but not the theoretical best lap. Compare already works out the best time of each sector across every lap of every run, and their sum. Users want the replay page to show these figures as well, so it matches compare.

ReplayData carries the trace, the lap rows and the sector rows, lap by lap, but nothing about best sectors. The Analysis that replayData receives already holds bestSectors, each with its seconds, and a theoreticalBest. So the gap is only in what the page's data keeps. I give ReplayData a vector of best sector seconds and an optional<double> for the theoretical best. That needs the optional header. I copy both straight from the analysis rather than working them out again from the sector rows, so the page's figure cannot drift from compare's.

It is optional because the analysis may have no theoretical best, probably when some sector has no time. The page has to leave the figure out then, not print zero. The page writer and the help text also need updating to show it. A test should check that the best-sector seconds and the theoretical best on the page equal compare's for the same runs, and that the figure is absent when the analysis has none.